The lesion score disk keeps its own private rules for two things the project needs everywhere. One is which QVariant types count as numbers. The other is how to mix two colours for the disk border. Other places in the code each hold their own copy of the number list, and the copies already disagree, for example on whether char types or booleans are numbers. I want the disk to follow the same shared rules as the rest of the project. A value should be classed the same way wherever it is checked, and the border should look exactly as it does now.

Right now kindOfValue treats a value as a Number through a hand-written switch. It lists the integer types, Double, Float and Bool. QString becomes Text and anything else becomes Other. Invalid or null values are handled first and become None. The switch leaves out Char, SChar and UChar. The copies elsewhere, in the property-list and XML readers, include them. The file also has its own free function, blended, which computes a*(1-f) + b*f on each channel. The border uses it at 0.5 between the disk colour and the text colour.

I'll drop the switch and ask n2::isNumber(value, n2::Booleans::AreNumbers) from foundation/Numbers.h instead. Bool stays a number here, as it was, so this is the right flag. The other checks stay in their order. None is tested first, then Number. A QString typeId gives Text and anything else gives Other. One difference to accept is that char-typed values probably now count as Number rather than Other. That matches the shared list, and I think it's correct.

For the border I'll use the colour's own blended method, called as diskColor.blended(0.5, textColor). Its argument order differs from the old helper, which is easy to get wrong. At a fraction of 0.5 the mix is symmetric, though, so the drawn colour can't change. I still want to confirm that the method weights the colours linearly, so the result is identical. The local helper then has no callers and can go.

Tests should check that every integer and real type gives Number, and that bool gives Number. A QString should give Text, and an invalid or null variant should give None. Something like a QDateTime should give Other. A char value should give Number. For the border, the colour should equal the channel-wise average of the disk and text colours.